Game file names in the launcher list are shown exactly as stored, so a name with control characters or bidirectional override characters can hide text or reverse its order. For example, "photo", U+202E, "gpj.bin" displays as "photonib.jpg". Displayed names should show what the file is really called.

Today DisplayText only fixes broken UTF-8. Each invalid byte becomes U+FFFD, and every valid sequence is copied through unchanged. That means C0 and C1 controls, and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069), reach the list untouched, and there they cut an entry short, vanish, or turn text around. I'll decode each valid sequence to its code point and replace the disguising ones with U+FFFD, the same mark used for invalid bytes. That keeps one visible signal for "this is not what it looks like". Filtering the names when they are listed would be wrong, because it would change which file gets launched. Only the display should change.

I'll update the header comment to say what now gets replaced. Separately, the header's declarations move into namespace norvan along with the rest of the project. Callers probably need a look to make sure they still resolve.

Tests should pin down DEL, a C1 control such as U+0085, U+202E and U+2066 each becoming U+FFFD. They should also check the edges: U+0020 and U+00A0 pass through, as do U+2029 and U+206A.